A download that replaces a synced file can lose the user's work. If the user saves over the file the way most editors do (write a new file, then rename it onto the name) just as the downloaded content is taking that name, the saved version disappears. Only an edit written in place into the same file is currently kept as a copy beside it. Both kinds of edit should survive: the service's content takes the name, and the user's version is kept next to it as a numbered copy. The file must also not be renamed on the service.

Today `ReplaceLocalFileByDownloadFile` opens the target as `held` and records its link count. It announces its own modify through `DownOps::Ignore`, which is the last point where anything else can be reached, and then calls `PlacePart`. If the placement succeeded and `held` lost a name, the file it judged was overwritten, and `KeepEditMadeMeanwhile` reads `held` to keep any difference as a copy. That works while the user writes into the same inode. If the user instead renames a fresh file onto the name, `held` still points at the old inode. The rename of the part then silently drops the file the user just saved, and nothing ever reads it.

The gap is that I don't look at what actually stood at the name when the part went in. I could re-stat the name just before placing, but the window stays open in between. The declared `SwapPartIn` closes it: it exchanges the part with whatever is at the target in one step, so the name is never free. The displaced file then sits at the part's path, and I can open it as `displaced`. `SameFile` compares inode and device. If `displaced` is the judged file, or a file saved over it while the judged one lost its name, `KeepEditMadeMeanwhile` reads from `displaced` rather than `held`. After that the part path holds the user's old or edited file, and I unlink it.

The moved-away case changes shape. Another file is at the name, and the judged file still has all its links. That means the judged file was renamed away and something else took the name afterwards. Instead of `TakeBackCopy`, I exchange back with `SwapPartBack` so the user's file keeps the name and the download waits. There is a new failure mode as well. The swap fails with `ENOENT` when nothing is at the name at all. In that case I close `held`, call `DownOps::Unignore`, log it, and either wait with `WaitForName` or fall back to `SYNC_RESULT_ERROR_TRYTHREETIME_MOVEBACK`. A `links < 0` reading now counts as "moved away" only when the files differ, unlike before.

The swap has a side effect on the file watcher. It now sees the displaced file renamed to a part name. If that went up, the item on the service would be renamed to the hidden copy's name. So `IsOwnRenameOrMove` has to treat any rename whose destination is a part name (via `SyncDownloadFileOp::IsPartName`) as the program's own. It should do that even if the ignore entry is already gone. The header comment for `SwapPartIn` needs to state that errno is set on failure.

The test should cover both edits through the same hook, so I turn it into a table of cases under `SCOPED_TRACE`. The first case appends " and more" to `notes.md`, and its copy should read "first and more". The second writes "my save" to `~plan.md.tmp` and renames it onto `plan.md`, and its copy should read "my save". Each case pulls "first", then "theirs", and edits exactly once on the engine's `IGNORE_MODIFY` notice for the target. It then checks four things: the name reads "theirs", the row MD5 matches, `name (1).ext` holds the user's version, and no part files remain.

The current test replaces all links with a blank `SyncEngineLinks`. That would break the new filter path and leak into the next case. So I take `GetSyncEngineLinks()`, override only `ignoreProgramChange`, forward to the previous handler so the engine still records its ignore, and reinstall the old links after `Drain()`. The copy name is built by inserting " (1)" before the first dot. That needs `<functional>` for the edit callbacks.